Axis labels at the chart rectangle's ends get clipped. They also run past the panel's edge or under the legend, and labels wider than the room the axis reserved overlap the series area. The paint should leave the labels the room they actually need along and across each axis.

Today InternalDraw runs CalcAxesLayout once, then each active series' CalcDepthPositions, then CalcSeriesMargins. The room an axis reserves comes from an estimate of label width. Nothing checks afterwards whether the labels the axis actually draws fit that room, or whether its end labels stand beyond the drawn area or the legend. CalcLayout has the same one-shot sequence. I'll replace the sequence in both places with one routine that repeats the layout. On each pass the axis grows its labels room, or the chart rectangle moves in, and the pass runs again. There is a fixed cap of a few passes, so a label wider than the whole area can't loop forever.

The paint must say where labels may reach. So before DrawTitlesAndLegend it sets LabelsArea to the rect being drawn, and the legend can narrow it. CalcLayout has no such knowledge and passes an unbounded area. Room only grows, so a labels-size hook that takes some back is not fought pass after pass. Tests should pin the steps chosen for wide value and date labels, and that neighbouring labels keep a margin between them.